The INI reader and writer mishandle two real-world situations. If someone saves the settings file in an editor that prepends a UTF-8 byte order mark, the first section header is not recognised, so the stored setting is ignored, and a later write may not keep the mark. If the configured path is something other than a regular file, such as a directory or a named pipe, a read can hang waiting for a writer, and a write might clobber it. Reads should fall back to the default promptly and writes should fail, leaving the path as it was.

Two behaviours need fixing in IniFile. With a leading EF BB BF the first line does not start with '[', so the "[Comportement fenetre]" header probably fails to match, and ReadString returns the default instead of "N". I want to recognise the mark at the start of the file, skip it when parsing, and write it back unchanged when WriteString rewrites the file, so the result is byte-identical apart from the edited value. Dropping the mark would also work for parsing, but a user's editor put it there, and the existing test WriteReportsFailureAndLeavesTheFileAlone shows the writer is careful to preserve the file, so keeping it fits.

For paths that are not regular files, opening a FIFO for reading blocks until a writer shows up, and writing over a directory or device is wrong. I probably need to check the file type before opening and treat anything other than a regular file as missing on read and as a failure on write. For test support I need a shared helper, kept in a header under tests/support, that lists the special kinds, names them, creates each one, and checks afterwards that the path is still the same kind. It also needs a watchdog that unblocks a read stuck on a FIFO and records whether it had to fire. The tests must pin down that the mark survives the round-trip, that the read returns the default without the watchdog firing, that the write returns false, and that each special path keeps its type.